The iTunes backup keybag and its crypto helpers report failures as bare std::runtime_error. The rest of the application expects its own error type for messages it shows the user, so these failures reach the caller in the wrong form. Callers are also forced to pass the password as a QByteArray. Keybag, crypto and backup file errors should come through the application's error type. Unlocking and key derivation should accept the password bytes in whatever buffer the caller already holds.

Today `BackupKeybag::damaged`, the `fail` lambda in `unwrapManifestKey`, `derivePasswordKey` and `secureRandomBytes` each throw `std::runtime_error`, the first two building their message through `toStdString()`. The header comments promise the same in several places: `parseKeybag`, `unlock`, `unwrapManifestKey`, `BackupContentWriter`'s constructor, the encrypt and decrypt helpers, and the Manifest.db reader and writer. I'll route each throw through the app's `failWith` from `app/AppError.h`. The message text stays exactly as it is, so only the type changes, and I'll update every comment that names the type. `damaged` stays `[[noreturn]]`. That relies on `failWith` never returning, which I should confirm.

For the password, `unlock`, `derivePasswordKey`, `pbkdf2HmacSha1` and `pbkdf2HmacSha256` take a `const QByteArray &`. That forces callers holding the password elsewhere, probably in a wiping buffer from `app/Secret.h`, to copy it into a fresh QByteArray that nobody wipes. Switching to `QByteArrayView` avoids that copy. The internal `pbkdf2` then has to read its data and size from the view.

While I'm in `BackupCrypto`, `wipeBytes` calls `data()` on a possibly shared QByteArray. That detaches it and wipes only the fresh copy. I'll wipe only when the array is detached, using `wipeMemory`, and leave the wiping of shared bytes to the last holder.

Tests should check that a malformed keybag, a bad ManifestKey, and a derivation failure all raise the app error type with unchanged text. They should also check that a wrong password still returns false rather than throwing.